In the setup's licence window, pressing Enter does nothing, while Escape already cancels. Enter should accept the licence, just as clicking the accept button does, so that keyboard users can move through setup the way they expect from a standard Windows dialog.

Today the WM_COMMAND handler in runLicenceWindow ignores anything that is not BN_CLICKED. It then maps only kIdAccept to LicenceAnswer::Accepted, but maps both kIdLicenceCancel and IDCANCEL to Cancelled. Enter probably reaches the window as a command carrying the stock IDOK with a notification code of zero, which equals BN_CLICKED. That command passes the filter but matches no branch, so it is dropped. The fix mirrors the cancel side: treat IDOK the same as kIdAccept. The path window gets the same treatment, so both setup windows behave alike.

I'm not renumbering the accept button to IDOK, because other code probably refers to kIdAccept. The path window only accepts IDOK while its OK button is enabled. I still need to check whether kIdAccept can ever be disabled here. If it can, Enter should respect that in the same way. A test should send IDOK with BN_CLICKED and expect Accepted. IDCANCEL should still give Cancelled, and other notification codes should still be ignored.